The pilot page tests leave three behaviours of the pilot card unguarded. Typing a name that matches an existing pilot should ask before a second pilot of the same name is kept. A next-medical date worked out from a 31st should stop at the end of a shorter month. The delete question should say how many flights name the pilot. The list and entry reading in these tests also repeats what the aircraft page tests do separately. I want these behaviours pinned down by tests, and both pages' tests to read their list and entries the same way.

Today the fixture's listNames walks pmodGetModel() with a GtkTreeIter loop and reads PILOT_NAME_COL into a vector. Selection is checked on its own: the new-pilot test asserts gtk_tree_selection_iter_is_selected against pmodFindPilotID(iBaker). text() calls gtk_entry_get_text directly. The aircraft page tests have their own copy of the same tree walk, and theirs marks the selected row with "*". The two pages drift apart, and the pilot test needs two separate assertions where one would say the same thing.

I'll point both fixtures at shared harness helpers: avt::treeRows(widget, column) for the list, with the selected row prefixed "*", and avt::entryText for entries. Reading the view's own model through the widget keeps the test at the UI level rather than going through pmodGetModel. The Baker expectation becomes "*Baker", which covers the sort order and the selection in one check, so the separate iter_is_selected assertion and its use of pmodFindPilotID go away. The selection() helper stays, since other tests probably still use it.

The new tests. For duplicate names, I start a new pilot, type "adams" as the last name, then type "ann." as the first name once under GTK_RESPONSE_CANCEL and once under GTK_RESPONSE_OK. Each time exactly one dialog should appear, and its secondary text should quote 'Adams, Ann'. After Cancel the first-name entry should be empty and only one row should have strSortKey 'ADAMSANN'. After OK the entry should keep "ann." and there should be two such rows. The lower case and the trailing dot are there on purpose, to show the match goes through the sort key and not the raw text. I clear the dialogs seen between rounds so the count stays exact, and I use SCOPED_TRACE so a failure names the response.

For short months, I pick pilot 3, click PilotMedDateAuto, and enter last medical 31 Aug 2025 with a 6-month interval. The next date should read 28-Feb-2026, clamped rather than spilling into March. With PilotMedDateEndMonth clicked it should read 01-Mar-2026, because then counting starts from 1-Sep. Both formats are taken from the entry text as the user sees it.

For the delete question, the fixture inserts five flights: pilot 3 as pilot with bDelete 0, pilot 3 as student with bDelete NULL, pilot 3 as pilot again, pilot 3 on a deleted flight, and one flight that does not involve pilot 3. The count should be 3. That covers both the pilot and the student column, treats a NULL bDelete as not deleted, and leaves out the deleted flight. The secondary text should contain "3 flights name this pilot" next to the existing check on the escaped name 'Tom &amp; &lt;T&gt; Jerry'. The test gets a name to match what it now asserts.

Elsewhere, the aircraft page tests drop their own list and text code for the same helpers. They keep only a selectRow that works through amodGetModel, and they gain the pilot includes and a pilot page index for the shared form checks. The helpers need a look where they are declared in the harness. The flight page fixture is being reworked at the same time; I'll keep these pilot tests independent of it.